The test helper that runs a command-line tool as a process and collects its exit status, JSON output lines and messages only works for the rename tool. It is private to the renaming tests. Tests for other tools need the same helper. A tool that crashes or hangs should also show up as a clear failure rather than a plausible exit code.

Right now `WerkzeugStarten` sits in an anonymous namespace in the renaming tests. It hard-codes the path `../tools/rename` next to the test binary and waits up to 30000 ms. It splits stdout into lines, parsing each non-empty one as a JSON object, and returns `p.exitCode()`. That return value is the problem for reuse. After a crash or a timeout, `exitCode` is not a meaningful status and could be mistaken for success. I'll move the helper into the shared `testhilfe` header as an inline function that takes the tool name as its first argument. It returns `-1` unless the exit status is `NormalExit`. I'll also double the wait to 60000 ms for slower tools.

The `QCoreApplication`, `QJsonDocument`, `QJsonObject` and `QProcess` includes move with it. The renaming test file then drops them and calls the helper with `"rename"`. Its existing tool test should keep passing with only the tool name added to its call. Tests for other tools under `tools/` can then use the helper by name.